Dropping an image file onto the acquire/edit window's picture treats it as if it were an edit of whatever was shown before. The old save name stays, so Save can write the dropped picture over the previous file. Undo also steps back into the earlier image. A dropped file should behave like an opened one: it is a new picture, saved under its own path, with no undo back to the old one. The window's two Help commands should point at the scanning and editing help topics by name, not by bare numbers. Saving the window geometry on close should follow the same pattern as the other editor dialogs.

Right now the eventFilter drop path calls LoadFile(path), and LoadFile only builds a TPixelGraphic and hands it to PGImage1. Open1Click did its own cleanup afterwards: it cleared FUndo and set PGSaveDialog1's file name. EditFile also set the file name itself. The drop got none of that, which is why the save name and undo history leak across. I am moving that cleanup into LoadFile so no caller can forget it. LoadFile now takes a SaveName and passes the image to a shared TakeNewPicture. TakeNewPicture drops the selection, clears undo and sets the save dialog's name. In this file the drop then only has to say which save name it wants. For a dropped file that is the path itself, so it calls LoadFile(path, path), just as opening does. Scans and screen captures pass an empty name, because there is no file to save back to.

The Help entries in the command table still carry 370 and 380. I am replacing them with the named topics hcScanning and hcEditing from app/viewer/help.h. The barrel dialog gets the same treatment, using hcRadialAdjustment for its help button. The destructor's geometry write becomes a lambda passed to WriteSettingsOnClose, matching the barrel dialog. I still need to look at what that helper guarantees, probably protection against a failed settings write during destruction. The body keeps writing left, top, width and height under GeometryNames, and the instance pointer is still reset afterwards.

A test should drop a file onto the viewport after an edit has pushed undo. It should then check that undo is disabled and that the save dialog's file name is the dropped path. It should also check that an active selection is cleared. A second test should check that the two Help actions carry the scanning and editing topic constants.